The cached image behind opaque dot markers is bigger than the dot itself. It also sits off-centre: it reaches one pixel further up and left of the centre than down and right. Every stamped dot blends a block of transparent pixels for nothing. The cache should be a tight square, symmetric around the marker centre, and its size should plainly match how far a marker's painting reaches.

Today `DotStamp` caches opaque colours only. It builds a square of side 4 + 2 * kMargin, which is 12 with kMargin at 4. It paints the dot at kMargin + 2 and blits with the same offset subtracted. Alignment holds, but the unexplained "+ 2" makes the box even-sized, so it covers six pixels before the centre and five after. That is more area than the marker needs and harder to reason about. Translucent colours skip the cache and call `paint` directly, and that path stays as it is.

I'll make the box odd-sized, 2 * kMargin + 1, paint at (kMargin, kMargin) and blit at c − kMargin. I'll lower kMargin to 3 and add a comment saying it is the reach of the marker's painting around the centre. This only works if `paint` really stays within three pixels, including antialiasing, so I need to check its body. If it reaches further, the stamp would clip the dot. A test should paint an opaque dot both ways, through `draw` and through `paint`, and compare the pixels, including a centre near the target's edge.